When an APP13 payload holds Photoshop resources but no IPTC resource, readIptc still finds texts: bytes inside other resources, such as a thumbnail that happens to look like a caption dataset, come back as IPTC fields. Such payloads should give an empty record, because those bytes are not IPTC datasets.

Today iptcResourceData returns std::nullopt in three situations: the payload does not start with photoshopSignature, a resource is cut short, or the walk over the resources ends without meeting iptcResource. The caller probably reads nullopt as "not Photoshop data" and falls back to looking for datasets anywhere in the payload. So in the last two situations it scans the other resources too, and a thumbnail that contains bytes shaped like dataset 2:120 becomes the caption. The fallback should apply only when the signature is missing.

I keep the optional and give it a clear meaning. It stays nullopt only when the signature is absent. When the signature is present it returns the IPTC data, or an empty QByteArrayView if no IPTC resource turns up. Truncated size fields and oversized data lengths now break out of the loop instead of returning nullopt, so they end in the same empty result and never lead to a whole-payload scan. This fits the header's promise that malformed data gives fewer texts, never an error. I also reword that header comment and the one on iptcResourceData to say this. The test builds a signature followed by a single 8BIM resource with number 0x040C, an empty name padded to two bytes, and a thumbnail holding a dataset-120 caption. It checks that readIptc returns IptcRecord{}.